Today the spoken board reading gives every solution in plain capitals. A word like ÉCOLE is heard as ECOLE, whether it appears as the last grid's solution, the previous grid's solution, or the revealed solution row. The reading should give the solution with its accents when the word list's accent data knows the word, and keep plain capitals otherwise. The typed rows stay as they are.

Right now readBoard builds its sentences from `upper(grid.secret)` in endingText and `upper(row.letters)` in rowText's solution branch. Those strings only ever hold unaccented Latin-1 capitals, so the player hears the bare word. The engine is about to hold an AccentTable, loaded at FormActivate and allowed to be missing. The board reading should show secrets the way that table writes them. I'll pass an optional `const AccentTable*` through BoardScene, defaulting to nullptr, so existing callers and tests keep working. A small helper will return the table's display form when a table is given and the plain upper form when it isn't. Both endingText and the solution row route through it. Guessed rows and refused words stay plain, because they are the player's own typing. Engine::boardReading then needs to fill in `&m_accents`.

The test builds a table from a small text containing "ECOLE ÉCOLE" and a bare "TARTE", with CRLF line endings. It pins three cases. A lost grid reads "la solution était ÉCOLE". An in-play solution row reads "Solution : ÉCOLE." A found grid whose word has no accented form reads plain "TARTE". Together these check that a word listed without an accented form falls back to capitals.